The window's drawing backend can't be chosen from the command line help's list of environment variables. Users should be able to set QUILLORA_RENDERER to software or opengl. The --help text should describe this, including the default: software wherever OpenGL would itself only run in software, as on a server without DRI.

CommandLine::parse builds one help string that ends with a section of environment variables. Today it lists QUILLORA_CATALOGUE_URL, QUILLORA_DIRECTORY_URL and QUILLORA_MPV_OPTIONS, each with its name in a left column and any wrapped description lines indented under the description column. The renderer choice is a user-facing knob, so it belongs in that list. Otherwise someone on a machine without DRI has no hint that forcing or lifting software drawing is possible. I'll give it its own entry between the directory and mpv entries. The mpv entry closes the string with its example line, so that one stays last.

I'll keep the column alignment and line width of the existing entries so the help still reads as a table. The text names the two accepted values and the default. I still need to check that the code reading QUILLORA_RENDERER accepts exactly "software" and "opengl" and that its default detection matches what the help promises, so the words don't drift from the behaviour. A test should check that the help output mentions QUILLORA_RENDERER alongside the other variables.